Replacing a document root's value in place keeps the root's tag but drops the document's directives and its "---" marker. A tag written with a %TAG handle then names an undefined handle, and the output no longer parses. Such an in-place root replacement should keep the directives, the start marker and the byte-order mark.

Today replace_node carries over only in the Place case: comments, the inline comment's gap, the pad, anchor and tag. Everything else comes from the replacement, including explicit_start, leading_bom and the directives held in the node's extras. For a root that is broken. The tag "!e!thing" survives, but the "%TAG !e!" line that defines the handle is gone, so the emitted document is invalid. Making Place keep document flags would be wrong for inner nodes, and Nothing has to keep dropping everything. So I'll add a Root variant. It does everything Place does, and it also moves explicit_start, leading_bom and the directives. The condition for the shared part becomes carry != Nothing.

I should only touch edit_extras() when the target actually has directives, so no empty extras are allocated. The directives can be moved rather than copied, because the target is being overwritten anyway. The header comment and the enum need updating. Call sites that replace a root's value probably need to switch to Root; I still need to check those. The test should pin several things: tag, directives and explicit_start survive; the emitted text is exact; and it composes again.